Some source files no longer match what the project's formatter produces. The colour scheme table and the default shortcut list in the main program, and several expectation tables in the shortcut tests, are laid out by hand: packed rows and comment columns that do not line up. Anyone who runs the formatter gets unrelated layout changes mixed into their work, which makes reviews noisy. The files should match the formatter's output exactly, with no change to any value, order or behaviour, so later edits only show real changes.

Right now `kSchemes` packs each `Scheme` initializer onto two or three long lines. The name and several `rgb(...)` values share a line, and the three-colour sub-list sits at the start of a line. The `defaults` pairs in `main` are aligned by hand: `{"N101", "F2"}`, `{"N102", "F3"}` and `{"N103", "F4"}` share one row, and the trailing comments start at whatever column suited the author. The shortcut tests have the same hand layout in their `rows[]` and `steps[]` tables, and one trailing comment on the `N011` expectation is a column off. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter run shows these spots as changes.

The cause is that the formatter handles braced lists differently from how they were written. When a `Scheme` initializer doesn't fit on one line, it puts each element on its own line instead of bin-packing them. It aligns runs of trailing comments to one shared column. And it arranges short uniform entries like the `defaults` pairs into columns on its own terms. The fix is to run the formatter over the affected files and accept its output. I don't want to wrap these tables in format-off markers. That would keep the hand layout, but the layout would then drift again and need care by hand. I'd rather the tool own it.

The one spot I need to read closely is the `defaults` array. The formatter's column packing pulls `{"N701", "Ctrl+S"}` up onto the row with N101–N103. That leaves the `// settings` comment trailing a row of four entries instead of sitting next to N701 alone. The comment still follows the N701 entry on its line, so a reader can tie it to that pair, but it now reads less directly. It's worth a glance to decide whether that is acceptable. The pairs themselves, their order, and the loop that matches them against `kShortcutCommandCount` commands do not change. In `kSchemes`, every colour stays in the same position, so the field mapping into `Scheme` is untouched.

Beyond this file, the shortcut test file gets the same treatment. Its index/text and command/name tables are split or re-columned, and its trailing comments are realigned. Probably other files also drifted from the formatter. I should run it over the whole tree instead of fixing only the ones I spotted, so nothing is left for the next person to trip over.

No behaviour changes, so no new test is needed. The existing shortcut tests must still pass unchanged in meaning: the `ShortcutTexts` indices, the `ShortcutNames` menu paths, and the overlay checks such as `N002` keeping `F5` and `N011` mapping to 0. The real check is that running the formatter again over these files yields nothing. If CI can run the formatter in check mode, that pins the layout down going forward.